While the order stream is down, a match that the current orders' poll brings never reaches the runner's position. The win/lose figures the page shows, and the stop loss, stay blind to it until the stream returns. Both should reflect such a match as soon as the poll reports it, because otherwise the displayed exposure is wrong and a stop can fail to fire when it should.

Right now calculateWinLosePosition builds its matched position by walking `matches`. For each match it calls addMatched to add into win/lose and adds the size into backTotal or layTotal. calculateBacksAndLays and calculateWinLoseHedge repeat the same loop. `matches` only holds what the stream reported. A bet whose sizeMatched grew through the orders poll while the stream was down adds nothing to it. I could patch each loop to also look at the orders, but three copies would drift. BetfairRunnerExposure already reasons about the account per runner. So I'll have it provide one matched position: the stream totals plus whatever the bets hold beyond them. All three callers then take win, lose, backs and lays from that single source.

In this function the runnerLock is already held, so I only replace the loop. Steps 2 and onward, the order copies and their unmatched stakes, keep working as before on top of these figures. When the stream and the bets agree, the bets must not be counted twice. A test should drop the stream, let the poll report a match, and check that the page's position and the stop both see it.